An LED meter today shows whatever level it was last given, for as long as it is left alone. When a source goes quiet because readings stop arriving, not because the audio is silent, the bars freeze at the old level and look live. When metering stops altogether, for instance because the meter server is lost, the operator cannot tell a dead meter from a quiet one. A meter that gets no readings for about a second should fall to silence, hold and RMS included, at its usual rate. Callers also need a way to drop a meter to silence at once and mark it visibly as having no data until the next reading arrives.

Right now SetPeakLevels and setRmsLevels only push a reading into the MeterBallistics of each channel and wake the tick. onMeterTick goes on ticking only while refreshBars reports movement. After the last reading settles, the meter stops ticking, and nothing ever lowers it again. Nothing records when the last reading arrived, so a frozen level and a steady live level look the same. Metering sends a stream of readings, so going a while without one means the levels are no longer being measured.

I plan to record the time of every reading at the top of both setters, before their early return for an unchanged, settled value. That return is exactly the path that steady input takes, and it has to count as a reading too. That is why the clock call moves up. A m_live flag tracks whether readings are coming in. The first reading after a quiet spell wakes the tick, because the tick has to keep running to notice when the readings stop. onMeterTick keeps returning true while the meter is live and not already showing silence. A meter that is already at silence has nowhere to fall, so there is no point spinning the tick for it. refreshBars checks for staleness first, and past kStaleAfterMs (1000 ms) the meter stops being live and each ballistics goes silent.

I could just call setReading(kSilence, now) when staleness is detected. But the tick may notice late, and then the bars would hang for the length of the delay and drop from a later moment. So MeterBallistics gets goSilentAt(at), and I pass m_lastReadingMs plus kStaleAfterMs as the moment. The fall then starts a second after the readings stopped, at the normal rate. goSilentAt must never move the ballistics back in time, so it clamps to m_lastAdvanceMs. The RMS bars fall along with the peak bars. I also name the -32768 value kSilence so the meter can test for it.

The second need is an explicit "no data" state, for when metering is known to be gone. Falling gently would hide that, so showNoData resets every ballistics at once, peak hold included, through a new reset(now). It also clears m_live, refreshes the bars, and repaints both bars. paintEvent then draws a hatched overlay in the scale-text colour, semi-transparent, so a meter without data is different from a silent one at a glance. showNoData is idempotent. The next reading, even a silent one, clears the flag in noteReading and repaints. The owner that learns the meter server is lost still needs to call showNoData. That wiring probably belongs with the meter socket handling and needs a look.

Edge cases. Readings equal to the current settled value must still keep the meter live. A meter that has never had a reading starts not live, so it does not tick for nothing. showsSilence ignores the RMS bars when there is no RMS. Calling showNoData twice must not change the image.

Tests should pin these things down. First, the fall after staleness starts one second after the last reading and keeps the usual rate, so the existing timing test should now end at silence rather than resting at the old hold. Second, steady repeated readings keep the meter up indefinitely. Third, after a long gap the render matches a fresh silent meter and noData stays false. Fourth, showNoData drops the hold at once and renders differently from silence, and a repeat call leaves the render unchanged. Fifth, the first reading clears the mark and restores the silent render.